Painting a long list in the browser is slow because every paint measures each cell's text again to check whether it has to be elided. Lists repeat the same texts, so the repeated measuring wastes time. Scrolling and repainting should be faster, and elision and the needed-width report should stay correct.

TCellPainter paints each cell by its field kind. After each paint it sets NeededWidth to the width the content needed when the text was elided, and to 0 otherwise. To decide that, it measures the cell's text on every paint, and measuring means shaping the text. A browser list repeats many of its texts, so the same string gets shaped again and again. Keeping a per-font cache of text widths in the painter avoids that. It can be mutable because paint is const.

I keep two caches because plain cells bring their own metrics from the style option, while bold texts use a derived font. Each cache holds a QFont, a QFontMetrics and a QHash from text to width. Its Of method measures on a miss. When the incoming font changes, the cache has to be cleared, or widths measured in one font would be returned for another. The paint code in the source file still has to call these caches. A test should check that elision and NeededWidth stay the same after a font change, and that bold and plain cells with the same text report their own different widths.